The HTML page gives no sign of which songs came from the cache, while the text output already says so. The page should carry the same short summary, so readers of the page can see how much was reused and how much was measured fresh.

In the CacheProgram test, the check that a cached answer matches a fresh one for every target, map and page gathers each run's map files and its page.html bytes. It then compares a run made with --no-cache against a run served from the cache. Once the page carries a summary line such as "3 songs: 3 unchanged since the last run, 0 measured.", the cached run's page will differ from the fresh one in exactly that line. So the page comparison would fail even though the cache is doing its job.

I could drop the page from the comparison or match it loosely, but then a real difference in the page would go unnoticed. Instead, the collector can strip that exact paragraph, newline included, with a regex before storing the page, and compare the rest byte for byte. Because the pattern is the full literal text, with the full stop escaped, it also pins the summary's exact wording for the cached run. If the page words that line differently, the regex leaves it in place and the pages no longer match. I also add the map and fcntl.h includes, which the file probably needs elsewhere; that still needs a look.